The link treats the modem text "NO CARRIER" as a lost carrier on every connection. On a direct cable that text is ordinary data and can turn up in a healthy answer, so a good read fails with a carrier-lost result. It should count as carrier loss only when the controller is reached by phone. A port that has gone away should also end the exchange at once rather than wait out the answer timeout. Along the way, the link tests hold several small cases that overlap others and should be folded into the tests they duplicate.

Right now the receive path looks for "NO CARRIER" in whatever comes back and stops with kResultCarrierLost. It does not check what kind of line it is on. That is right for a modem, which sends that text when the call drops. A cable has no modem, so the same bytes are just part of the stream. I want the check to depend on link.connection_kind: it applies for ConnectionKind::kPhone and is skipped for ConnectionKind::kDirect. I prefer this to matching the text more strictly, for example only on its own line, because a binary answer can contain any sequence at all. Only knowing the line kind truly separates the two cases.

That changes CarrierLossStopsEveryExchangeUntilCleared. It feeds "\r\nNO CARRIER\r\n" as the answer and expects every exchange to stop until the state is cleared. The fixture's default is probably not a phone line, so the test must set connection_kind to kPhone itself. Otherwise the text would just be unparseable data and the test would check the wrong thing. With attempts at 2 and a phone line, the first answer should still give up at once with no retry. I'll note that in a comment so the intent stays clear.

The pacing tests need two more cases. One runs the same text plus a valid answer twice: first on kDirect, where the read succeeds, then, after ClearExchangeBlock, on kPhone, where it fails with kResultCarrierLost. The other is a port whose reads fail and that reports itself gone. There the exchange should end with kResultReadFailed well inside the 2000 ms answer timeout on the fake clock, instead of polling until the deadline.

While I'm in this file I'll remove some duplication. ReadRequestBytesBehindPreambles checks the request bytes, last_function_code and that the value stays in link.answer. TraceSeesEverythingOnTheWire already captures the sent frame, with two preambles, as "FF FF CC 01 0A 01 00 00 00 01 A0 64". I'll move those checks there: last_function_code is 1, answer[8] is 9, and the traced frame equals port->writes[0]. That last check also ties the trace to what actually hit the port. I lose the three-preamble variant, but the search tests elsewhere still send five preambles, so a count other than the default keeps some coverage.

The two silence tests become one. A read waits 2000 ms (at least 2000, under 2050). WriteField into table 9 waits 7 s longer (at least 9000, under 9050). The command-table exception follows in the same test. ZeroAttemptsStillTriesOnce goes into AttemptsAreCountedOnSilence. Because that test has already written, I must clear port->writes before the zero-attempt run, or the single-write count would include the earlier frames. I'm also dropping the result_code check there, since the test is about the attempt count and the no-answer result is already pinned by the silence test.

The tests should pin down a few things. On a phone line, the text stops the exchange at once and the block holds until it is cleared. On a cable, the same text is data and the read succeeds. A vanished port ends the exchange quickly with kResultReadFailed. Timeouts, attempt counting and the exact frame on the wire stay as they were, now in fewer tests. I still need to look at where connection_kind is set for real use, so a phone connection really is marked kPhone and keeps its carrier detection.